Today the score-only Viterbi entry point takes full engines only. Banded engines still run the complete Viterbi fill and store the whole band's tables, even when the caller wants just the score, as the one-shot score path does. For a wide band over long sequences that memory is wasted. It also splits the one-shot code into two paths. Score-only Viterbi should accept banded engines too. It should keep only a few rows as wide as the band, and the score, end cell and end state must match compute_viterbi bit for bit at every kernel level.

Right now compute_viterbi_score is constrained with requires(!E::banded). For full engines it tries the exact integer fill when the kernel level has striped fills. Otherwise it runs the striped core or the scalar rolling rows. Banded engines are sent to compute_viterbi, and one_shot_score branches on E::banded to decide which to call. So a banded score-only call holds the compact tables of the whole band, even though nothing reads them afterwards. The header comment defends this by saying the tables are already bounded by the band. That is true, but it is still far more than the two rows the recurrence needs.

The banded fills are now being written so that they never touch the compact tables directly. The affine side gets BandRow3, and the linear side gets BandRow1 with banded_fill_rows. Each row is handed out by a callable, as pointers at column `first` plus that row's stored first..last. That gives me a seam to use. I do not want to write a separate banded score-only recurrence, because it would risk drifting from the fill's presets, borders and window bounds, and bit-identity depends on exactly those. Instead I reuse the fill's own row loop and feed it a row_at that returns rolling storage. Row i goes into slot i & 1, using the prev_* and cur_* vectors of the buffer. Each slot has to hold the widest stored row of the band, so BandGeometry gets widest_stored_row. Because banded_row_borders presets -inf over the stored cells of each row before computing it, a recycled slot never leaks values from row i-2. Every cell a window reads is either preset or computed for this problem. The rows are addressed from their own `first`, so misaligned offsets between rows i-1 and i are handled by the fill, not by me.

For the affine double path, the banded fill uses the row kernels when the set has them, so I must do the same to get the same bits. That means banded_kernel_rows with a subst_row scratch of `width` entries, since a window and the column before it fit in a stored row. Otherwise it is banded_score_rows. Both return into finish_band_fill together with a LocalBest, which sets the score and end cell as the full fill does. For float, or when no row kernels exist, I use the scalar rows. The linear side feeds banded_fill_rows and then set_linear_result. The global end value is the last row's h[n - first]. This assumes row m stores column n, which a global band must.

I resolve the kernel set once per call and share it between the banded and full branches. An "auto" level may read VIREON_ISA the first time, so resolving it twice is wasteful and possibly inconsistent. The striped and int-fill logic for full engines stays as it is, only moved under the else of the if constexpr.

One edge case is failure partway. grow_to can throw when a row cannot grow. In that case viterbi_done must not still be set from an earlier problem. So I clear viterbi_done and last_was_fb before the fill and set done only after it returns. That matches compute_viterbi. viterbi_kept stays cleared, so tracebacks and gradients refuse the buffer. Also, a row with first > last makes the borders return early, and widest_stored_row takes a max over all rows, so an empty row adds no width.

Outside this file, one_shot_score drops its banded branch and always calls compute_viterbi_score. Its comment changes to O(band width) memory for banded tables. Tests should compare compute_viterbi_score against compute_viterbi on banded engines, linear and affine, local and global, double and float, and every kernel level including scalar_fallback. They should check score, end cell and end state for bit equality. Cases should cover narrow bands, bands clipped at the edges, and m much larger than n. A test should also run a larger problem followed by a smaller one on the same buffer, and check that viterbi_kept stays zero afterwards.